Hit detection under the pointer decides several things by comparing the raw tool number against hand-written lists and ranges. These include which tools offer the crossing of two lines, which take a polygon side or a single axis line, which prefer selected elements, and which may pick an element again. Those numbers are hard to read and drift from the tool table. I want each of these decisions to be a property of the tool itself, with detection queries carrying the tool rather than its number. Tests should lock in each behaviour so the move changes nothing users can see.

Today `DetectionQuery::tool` is a plain int, and `Detect` and the per-type tests branch on it with `ToolIn` and `ToolInRange`. Crossings are offered when `CrossingTool` matches the ranges 1–18, 26–33, 35–46 or 49–51 and either the tool is 1 or the mask still wants points. Selected hits win unless the tool is 52, 53 or 56. The pick filter is skipped for 47, 52, 53 and 59, and tool 10 may keep its first pick. Polygon sides enter for {7, 8, 18, 26, 27, 28, 37, 38}, and for 21 only when `pickCounter == 1`. Axes enter whole for a 17-number list. The move tool is recognised as `tool == 0`. Nothing ties these numbers to names, so a renumbering or a new tool breaks them without any error.

The tool table already describes each tool, with a role and a press handler. So the natural home for these rules is the tool row, which `Detect`, `TestPolygon` and `TestAxes` can read through `RowOf(q.tool)`. I can add a crossing offer with three states (never, always, and only while points are wanted), a `sidesFromPick` threshold, a `wholeAxes` flag, a `prefersSelected` flag that defaults on, a `repicks` flag and a `closesOnFirst` flag. The point tool's special case becomes "always", and the ranges become "while points" through the existing `range` helper. I could instead keep the number lists and wrap them in named helpers, but that still leaves two sources of truth. The row also lets the move check become `row.role == ToolRole::Move` rather than a magic zero.

The crossing rule needs care. The old `q.tool == 1 ||` clause lets the point tool offer crossings even when its mask does not admit points. The test should assert this directly by checking that `ToolMask(Tool::B_Punto)[kTypePoint]` is zero. Other crossing tools must stop offering once the point slot of their mask is cleared. The axial-symmetry case changes shape slightly, because the threshold compares with `>=` instead of `==`. That matches "the axis, after the object", but I should confirm nothing sets `pickCounter` above 1 for that tool. I also need to make sure the named ranges cover the same tools as the old numeric ones. That is probably so, but I still need to check it against the enum order.

Some other code moves with this. `DetectionQuery::tool` becomes a `Tool` defaulting to `Tool::Sel`. `Interaction::Query` stops calling `ToolNumber`, and so do the test's `At` helper and the polygon-close test. The string table's `HintOf` also takes a `Tool` and uses named comparisons, so number-based checks disappear there too.

For tests, each rule needs a case. Two crossing lines near (50, 50) should give a candidate near the crossing point for the point, line, two-point circle and coordinate tools. Selection, visibility and trace should see both lines instead. The line tool with its point slot cleared should get no candidate. Axes should enter whole for selection, grid, colour and one line-style tool, and by the hit line for the parallel tool, a comparison tool and another line-style tool. Near a selected and an unselected segment, selection returns only the selected one, while the macro and button tools get both with the unselected one first. The trace, macro and iteration tools should re-pick a picked point. The polygon should close only on its first vertex. Axial symmetry should take the whole polygon first and its side once `pickCounter` is 1.

The move-tool test also gets tighter. It now asserts that the midpoint is the third hit when the segment tool sees all three points, instead of silencing an unused variable. The axes test needs `RecomputeAll` so the axis lines exist before detection.